Tests across the suite check the last message box a page showed by reaching straight into the prompt fake's shown list. If that list is empty, this fails badly instead of reporting a clean test failure. The decoder test should read the last box through one shared test helper, like the other page tests.

Right now the decoder test checks the out-of-range volume message by indexing `fx.Prompt().shown.back().text` directly. If no box was shown, `back()` on an empty container is undefined behaviour. That crashes or reads garbage instead of giving a readable failure. The same pattern appears in many page tests: encoder8, mux NIT, PID filter, QAM16, STB key control and mux misc. So I'd rather have one shared `test::LastBox` helper that takes the prompt fake than add an `ASSERT_FALSE(...shown.empty())` before each use, which some tests already do. The helper probably lives in a `shown_box.h` test header, and each file needs to include it. I still need to check that this decoder test file gets that include.

The change itself is mechanical. The test keeps the same expected text, "Please enter an integer between 0 and 127.", and still checks that no packet is sent. The point a test should pin down is in the helper: with an empty list, it should report a failure rather than touch the missing element.